After the service runs a directory pass over directories with very many files, its memory stays high while it sits idle until the next pass. The memory held by the pass's file lists should go back to the operating system once a large pass ends, so the idle service stops holding it.

ServiceExecute runs RunDirectoryPass inside a try block, logs any std::exception, then schedules the next action and the next check time. The per-directory TDirectoryList objects built in RunStatusList are destroyed when the pass ends, but the allocator probably keeps the freed blocks rather than returning them. So the process looks bloated between passes. I plan to call ReleaseFreeMemory from platform/memory.h after the try block, so it also runs when the pass throws. Trimming after every pass would waste work on small directories, so I only trim when the pass was large. To know that, I keep a PassFileCount member. RunDirectoryPass resets it to zero at the start, and RunStatusList adds List.Files().size() for each list it builds.

If a list's constructor throws, that directory simply does not add to the count. The count resets at the start of each pass, so a failed pass still trims when it reached LargePassFiles before failing. PassFileCount and LargePassFiles probably still need declaring in the header. A test should pin that the trim runs when the count is at or above LargePassFiles and is skipped below it.